The internal player does not actually play anything. It stores volume, panning, repeat and shuffle flags and a plain list of handed-over file paths, and its transport calls do nothing. Users who open files or send them from another start get a list but no sound. They also get no skipping past missing tracks, no library details for loose files, and no saved Now Playing list that keeps library links.

The player should decode and play through the plug-in engine. Its Now Playing list should hold song records. It should honour shuffle and continuous play, pass over unplayable entries, refresh loose entries in the background, and save the list as extended M3U.

Right now the player is a settings holder. It has public Volume, Panning, Random, Repeat and Active fields and a QStringList of entries. AddFiles clears the list for play-now, prepends for play-next and otherwise appends. It has a state enum and a current index that nothing drives. The engine settings readers are empty stubs. The need is simple: the shell around the player exists, but nothing plays.

I want the list entries to be real songs and not bare paths. Each entry must carry state that a path cannot hold: whether it has been played (for shuffle), whether it proved accessible, a library id from the M3U file, and whether it should play as a preview. So TPlaylistEntry holds a reference-counted TSongListData and owns exactly one reference. TPlaylistEntries owns one reference per entry. I keep a Take and a Reorder that shuffle or reverse the list without churning the reference counts. The stored current entry stays valid across reorders because we hold it by pointer, with CurrentIndex as a separate public field.

Starting a track is the hard part. An entry may be unplayable for several reasons: the cached copy is missing, the medium is not mounted, or the file is gone. In each case the player should mark it and move on. The natural form is recursion through Next. I plan a loop instead, so a long run of missing files cannot blow the stack. I also plan a guard: a Skipping mark, held by a scoped helper and cleared however the loop exits, stops the chain when it comes back round to an entry it already skipped. This matters with continuous mode and shuffle, where Next can wrap. TryStart has to hold its own references on the entry and the song. The notifications it raises can edit the list under it.

Threading is the next concern. The engine reports end of track and bitrate, sample rate and channel changes on its decoding thread. I relay these with a queued invoke onto the main thread and copy the values there. The relay also checks that the engine still exists, since it may be torn down before the queued call runs. The background refresh of loose entries needs a shared block that the player can drop, with a cancel flag. That way a running worker never touches a destroyed player. The destructor blocks signals, stops the engine, cancels scans and then clears the entries.

The header grows a lot, and callers must follow. The old fields Volume, Panning, Random and Repeat give way to SetVolume/GetVolume, SetBalance, Shuffle and Continuous. AddFiles becomes AddFilesByMask, and LoadNowPlaying/SaveNowPlaying become LoadPlaylistFile and SaveToFile. TState and Current go, and IsPlaying/IsPaused/CurrentIndex replace them. The media-key hook declarations leave this header. The command-line handling, the views and whatever drove the media keys all still need a look. TFullPlayer becomes a QObject with signals, so it needs moc. Its construction now builds an engine over a plug-in folder, taken from the WAPluginPath setting when none is given.

Tests should run against a real engine over a test plug-in folder. They should check these points: a list of missing files ends without recursion and without leaving Skipping set; a playable entry after unplayable ones is reached, and the skipped ones end up inaccessible; the entry and song references balance after Clear and destruction; play-next inserts in order after the current entry; an extended M3U round-trips the library ids; and WaitForScan returns once a refresh finishes, with the player destructible while a refresh is pending.